Everything to do with the request engine and everything to do with sharing a serial line between programs lives together in the single `supply` namespace. That hides which parts are the engine proper (the client, its replies and error verdicts) and which are the line-sharing layer (the shared port, the line host, the window's engine-backed comm control, the trust checks). We want these to be two distinct namespaces, `engine` and `line`, so the boundary between them is visible in every use. The line-sharing tests have to name each type under its new home. Behaviour must stay unchanged.

The shared-port test file brings its types in with using-declarations that, apart from the `std::chrono` one, point at `supply`. These cover `Client`, `Error`, `EngineCommControl`, `LineHost` and `SharedPort`. The body also qualifies `supply::Reply`, `supply::lineSocketName`, `supply::lineFolderOf`, `supply::LocalPort`, `supply::LineTrust` and `supply::LinePeer` directly. Once the split happens, none of those names resolve, so the file stops compiling until each one points at its new namespace.

The split follows what each type is. The request machinery goes to `engine`: the `Client` that queues requests, the `Reply` it hands back, and the `Error` verdicts. Everything that decides who holds the physical line goes to `line`. That covers `SharedPort` and its roles, `LineHost`, `LocalPort`, the socket-name helpers, the trust hooks `LineTrust` and `LinePeer`, and `EngineCommControl`, the window-facing control. `EngineCommControl` sits on top of a client rather than inside the engine, so it belongs with the line code and refers to `engine::Client` and `engine::Reply` across the boundary. Its header already forward-declares `Client` and `Reply` in `engine`, its `replied` signal carries `const engine::Reply &`, and its source spells out `engine::Error` inside `bringsBytes`.

In the test I could pull in whole namespaces with using-directives. That would hide exactly the boundary the split exists to show, and it could cause ambiguities if both namespaces ever share a name. So I keep the existing style. The using-declarations get rewritten to `engine::Client`, `engine::Error`, `line::EngineCommControl`, `line::LineHost` and `line::SharedPort`, ordered alphabetically with the `std::chrono` one. Every qualified use in the body gets the right prefix. The `waitFor` helper takes an `engine::Reply *` and spies on `engine::Reply::finished`. The `QPointer`s and vectors of `QPointer`s hold `engine::Reply`. The `findChild` lookup asks for `line::LocalPort`. The stale-socket and untrusted-line cases call `line::lineSocketName` and `line::lineFolderOf`. The planted peer returns a `line::LinePeer`.

Some things to watch. A signal declared with a qualified parameter type must match the string Qt's moc records. `replied` is therefore declared with `engine::Reply` in full, and connections in tests use the same spelling. The `serial::` types, such as `CommControl::portLost`, `CommError` and `CommControl::OnComm`, do not move. The `protocol::` builders don't either. I leave those alone. Unqualified `Error::None` in the fifty-joiner test still works through the using-declaration. The stats field `relayed` on the host is untouched. Only its owning namespace changes.

Other places need the same treatment. These include the end-to-end shared test, which builds controls through `line::makeEngineCommControl` and compares `line::SharedPort::Role` values, and the control's own header and source. The network-address parsing used by the control now comes from a `values` namespace, so that call site changes too. Every other file that names a `supply::` type, including the engine and line sources, their headers and the tools, probably needs a sweep as well. A grep for `supply::` and `namespace supply` should come back empty when I'm done.

The tests should pin down that nothing changed in behaviour. The whole shared-port suite should pass as before: the handover, a program holding the line that isn't ours, untrusted lines never being joined, writes in flight settled by read-back, window-close answers, and the fifty joined reads all answered. Because it is a rename, compilation is the main check and the existing assertions are the behavioural one. I add no new cases.